When two devices each create a category under the same id and sync at the same time, one of them can be lost, including when one device's copy was updated in the meantime. Both categories should survive, and a named regression case should guard this.

The table returned by namedCases() is a list of scripted scenarios. Each step names a device, an Op and optionally a Fault plus some numeric parameters. I am adding a case in the same shape. It puts two devices on a course with switchCourse and has each run makeCategory, so the ids can collide. Device 1 then runs a sync with Fault::overlap, with the second number after the fault set to 2, which probably makes device 2's upload interleave with it. Device 2 then runs upgrade. The case name states the required outcome: both categories are kept, even the one that was updated during the overlap.

The fix to the merge logic goes elsewhere. This case exists so the collision under concurrent upload stays pinned. I still need to check that the harness reads that parameter the way I expect, and that it checks every category is kept across devices after upgrade. Otherwise the name would promise more than the case verifies.